When a record attribute or an element's attribute value contains an entity or character reference, the tree builder copies the raw text into the arena, finds the '&', resolves the references and copies the text a second time. The first copy is never used. For records, a single reference in one field makes every field get resolved and the whole record get written twice. Large catalogues hold very many records, so this arena waste adds up. Each value and each record should be stored once, already resolved, and only the texts that actually contain references should be resolved.

Today `Value` allocates `value.size() + 1` bytes in the arena and copies the raw attribute text. Only then does it look for '&' in that copy. If it finds one, it resolves into `m_scratch`, allocates again and copies the resolved text, and it null-terminates whichever copy it returns. `AddRecord` works the same way at record scale. It gathers string_views that point into the parser's attribute buffers and calls `NewRecord`, which writes the record and all its texts in one allocation and reports through `references` whether that text block holds an '&'. If it does, every field is run through `ResolveReferences` into `m_resolvedFields`, and `NewRecord` is called a second time. The comment in `AddRecord` itself admits that the first copy stays unused in the arena.

The cause is simply where the check happens. The '&' test runs on the copy, not on the source. The source string_view is already available before anything is allocated, so I can test it first. `HasReference` will take a `std::string_view`. `Value` checks the parser's text, resolves into `m_scratch` only when needed, and then makes one arena copy. In `AddRecord` each field is checked on its own as it is read. Only a field that holds a reference is resolved, into its own `m_resolvedFields[field]` slot, and its view is pointed there. `NewRecord` then gets views that are final, drops its `references` out-parameter, and is called once.

I considered keeping the retry and reclaiming the first allocation, but the arena has no way to give memory back. Resolving into a single shared buffer for records would also fail, because all the views have to stay valid until `NewRecord` copies them. That is why each field keeps its own string. I'll say so in the member's comment. This probably relies on `m_resolvedFields` already being sized to the field count, since the old loop indexed it the same way, but I want to confirm that. A `ResolveReferences` failure still calls `Fail()` before any record exists.

For the single copy in `Value` I'll use the arena's copy helper. I need to check that it null-terminates and returns null when memory runs out, because the old code did both by hand. The `UINT32_MAX` check now happens before copying, so an oversized value never allocates. `length` is still set from the final size. Fields that were not given stay as empty views, and `NewRecord` still skips `memcpy` for them because their data pointer is null. I'll reword that comment so it says why.

While I'm in this code, two names don't say what they mean. `Of` becomes `DocumentBuilder`, with a header comment explaining that it returns null for the contexts libxml2 creates for entity text, whose content goes to libxml2's own tree handler. `m_skipped` becomes `m_recordDepth`, because it is 1 at the record's element and higher in its children. I'll also note in `Start` that those nested elements still count toward `kMaxDepth` even though none of them is kept. Behaviour stays the same: every call site changes the same way.

Tests should check several things. Record fields and ordinary attribute values with character and entity references come out resolved. In a record where only one field has a reference, the other fields stay byte-identical. Given and missing fields still line up with the rule's order. Values without references are unchanged and null-terminated. If the arena's usage can be observed, a document with referenced values should use no more than one copy's worth per value. A malformed reference should still fail the parse, and the depth limit inside records should still trip.